Script actions read and write their settings by bare slot numbers such as setting(1) or setting(2). A reader cannot tell that slot 1 of an Answer Phone action is the number of rings, or that slot 2 of a Receive Fax action is its mailbox. Nothing stops code from using a slot that belongs to a different action type. The same slot numbers are repeated in several places across the editor, the option tables and the default-filling code. Each setting access should name the setting it means and which action type owns it, so that mistakes are easier to spot.

The script-initialising functions build their starting actions by indexing into each action's settings with plain integers. rootAction writes the ring count to setting(1). InitScript writes "6" to setting(2) of the root. InitDialerScript writes "90" to the delay's setting(1). InitFaxScript sets the Receive Fax action's setting(1) to "fixed" and setting(2) to "100". InitAnswerPhoneScript copies the configured rings into action(1).setting(1). Each slot's meaning is known only by convention, so nothing in these lines ties setting 2 of an Answer Phone action to the wait for external caller ID.

The row tables and FillDisplayDefaults work the same way. OptionRow and YesNoRow carry both an int16_t action type and a separate int setting. RowDef uses 0 to mean "no setting". An emptied value of 0 means "clear nothing". Those sentinels and the duplicated type field are where slips creep in. My plan is to have ScriptAction::setting accept a per-action setting name such as AnswerPhoneSetting::NumberOfRings or ReceiveFaxSetting::Mailbox, where each name carries its owning action type. I considered plain named integer constants, which would be cheaper. They would still let a LeaveMessage slot be used on a PlayGreeting action, and they would keep the separate type column in the tables. A value that names its action type lets OptionRow and YesNoRow drop that column. Rows with no setting become std::optional rather than 0.

In this file the change only swaps names in. Every new name must resolve to the same slot the old number did: NumberOfRings to 1, ExternalCallerIdWait to 2, SecondsDelay to 1, MailboxType to 1 and Mailbox to 2. Otherwise saved scripts would be read back wrongly. rootAction and InitAnswerPhoneScript both write the ring count, so both need the same name. The fax comment about a new Receive Fax action needing a mailbox still holds unchanged. The other users of these tables, and any remaining setting(int) callers, still need a look. I should check whether an integer overload is kept for loading and saving.

Tests should check that InitScript, InitDialerScript and InitFaxScript produce exactly the same setting strings in the same slots as before. Rings, the caller-ID wait of "6", the delay of "90", and "fixed" with "100" for the fax mailbox must all stay put. A save/load round trip should also leave the stored settings unchanged.